On the declaration chooser window, the "Incluir" (new declaration) button gets its icon from the style's standard file icon. That icon is a plain blank page, which makes the button look disabled even when it is enabled. The other buttons are fine. The "Incluir" button should show a clear new-page picture instead, the same drawing the register uses for a new page. Users should be able to see at a glance that the button can be clicked.

Right now frmEscDec sets up its buttons from a small table of button and QStyle::StandardPixmap pairs, then loops over it calling setIcon with style()->standardIcon. cmdIncluir is in that table with SP_FileIcon. On the styles we run under, that pixmap is a pale, empty sheet. Next to the coloured icons of the other buttons it reads as a greyed-out control, so the problem is the choice of icon, not the button's state.

I take cmdIncluir out of the table and set its icon separately after the loop. For that I use IconeFigura(Figura::PaginaEmBranco) from FigurasBotoes.h, which is the new-page drawing the register already uses, so the same action looks the same in both places. Picking another standard pixmap would only move the problem around, because every style draws them differently. The drawn figure looks the same under any style. Setting the icon after the loop, rather than adding a special case inside the table, keeps the table uniform: every entry stays a style pixmap. A short comment explains why this one button differs, so nobody moves it back into the table later. The remaining eight entries keep their pixmaps. They just get packed two per line, which is a formatting change only.

I still need to check that FigurasBotoes.h is linked into this target and that PaginaEmBranco exists in the Figura enum. A test could check that cmdIncluir's icon is not null and differs from style()->standardIcon(SP_FileIcon). Mostly this is a visual check of the window with the button enabled.